When a page yields a huge number of changes, every log line is held in memory until the page is committed. A page with millions of changes can take far more memory than one with a few thousand, and with several pages waiting that can run the cleaner out of memory. The memory a page's log lines hold should stay bounded whatever the number of changes. No line may be lost or reordered, and each line's rank must reach the changes view. If the lines cannot be read back, the run should end with a clear error.

Today CleanedPage keeps the log lines as lineBytes with a lineEnds vector. When the run converts lines for log.txt while cleaning, it also keeps logBytes and sets linesConverted. The cleaning callback appends to all of these with no limit. WaitingBytes counts lineBytes and logBytes toward the memory of waiting pages. LogPageLines hands the whole buffer to host_.AppendChanges in one call, then either adds logBytes as already converted or adds each line in turn. Memory therefore grows with the change count, and nothing caps it.

I'll wrap all of this in one class that owns a page's lines. The first kMemoryCap bytes stay in memory, converted as they arrive when asked. Lines past the cap go to an unnamed temporary file as length-prefixed records. If no file can be made, the lines stay in memory, so none is lost. The class can't hand back one contiguous buffer any more. Instead it visits pieces in order through ForEachPiece, and each piece carries the rank of its first line. RunHost::AppendChanges therefore gains a `first` parameter, and WindowRunHost and the fake host must follow. A failed read returns an errno, which LogPageLines turns into a RunError using a new kCannotReadLines text. Clear keeps the memory so the spare page can be reused, just as lineBytes, lineEnds and logBytes are reused now. CleanPageOrThrow and WaitingBytes switch to Clear, ConvertForLog, Add and MemoryBytes.

The test has to pin down several things. Lines must come back in order and byte for byte, both with no lines and well past the cap. Each piece's `first` must match the running count. MemoryBytes must stay within a small multiple of the cap. When a piece is converted, it must equal exactly its own lines run through Utf8ToCp1251 with CRLF endings. When conversion is on, some converted output must appear. The test lines use non-ASCII text, a tag, and varied lengths, so the conversion and the record boundaries are both exercised.